Starting the program is slow on machines without a graphics card. Opening the display makes the toolkit load an OpenGL driver, which there is a software renderer, even though nothing in the program draws with OpenGL. Startup should skip that cost. Programs the application launches later must still see the user's environment as it was.

Today Start installs the assert handler, sets the wx app instance and calls wxEntryStart directly. Opening the display probably makes GDK initialise GL to pick visuals. Without a GPU that means a software renderer, and it takes a large share of startup, though no window here uses GL. GDK reads GDK_GL only once, during its own start. So I can set it to "disable" just around wxEntryStart and remove it right after. That keeps child processes started later from inheriting a setting they never asked for.

If the user has already set GDK_GL, I leave it alone. I only set the variable when getenv returns null, and I unset it afterwards only if my setenv succeeded, so a user's own value survives. I must unset it whether or not wxEntryStart succeeds, which is why I save the result and return false only after cleaning up.

The file probably needs cstdlib and a POSIX header for setenv and unsetenv, which I still need to check. A test should check that GDK_GL is absent after Start when it was unset before, and unchanged when the user had set it.